Converting a file whose name starts with a dot, such as "/gps/.mylog", gives an output called "/gps/.plt". The leading dot is read as the start of an extension, so the whole name is thrown away, and the extension of ".mylog" is reported as ".mylog". A leading dot should belong to the name: the output should be ".mylog.plt". Today the tool silently produces hidden, colliding output names.

Right now the file-name helpers split paths by hand. NameStart finds the last '/', and ExtensionStart takes the last '.' unless it comes before the name. For ".mylog" the dot sits exactly at the name's start, so it counts as the extension. ChangeFileExt then keeps nothing of the name, and ExtractFileExt returns the whole name. JoinPath also glues the parts with its own slash check. I could add a "dot at name start" exception, but std::filesystem::path already follows that rule: its extension() treats a dotfile's leading dot as part of the stem. Its filename() and operator/ cover the other helpers, so I can drop the anonymous-namespace helpers completely.

The existing cases still have to hold. "/g.ps/x" has no extension, and TrackFileName must keep giving "/gps/trip_3.plt" and "/gps/trip_1.plt". The test should pin ChangeFileExt("/gps/.mylog", ".plt") to "/gps/.mylog.plt" and ExtractFileExt(".mylog") to "".

JoinPath changes at the edges. An empty folder now yields the bare name instead of "/name", and an absolute name replaces the folder. Its callers need a look. The converter's NameInFolder builds its name the same way, so it moves to fs::path as well, using parent_path for the no-folder case. Its comment should state the ".mylog.plt" rule.